Dropping files onto a work-offset cell needs the caller to gather loose references to the job list, machine family, tool list name, settings and the cell's entry vector. The table view reaches into the application object for these. This couples the view to the app. Callers should instead hand over the shared job state and the cell number, so that drops work from core code and tests without the app.

Today `dropFilesOnCell` takes the paths, a reference to one cell's entry vector, and a `DropContext` struct. That struct bundles references to a `JobList`, an int machine family, the tool list name string and `CSettings`. `CMyTableView` builds this context from `m_app.m_JobFiles`, `m_app.m_nMachineFamily` and `m_app.m_strToolListName`, and it takes the entries from `m_app.document()`. Every caller has to know where each piece lives, and that ties the view to the app. The shared state already lives together in a job state object with a document, so I'll pass that plus a cell index and settings. I'll drop `DropContext`. The function looks the entries up itself through `GetCellFiles().at(cell)`, so a bad index throws and does not index past the end. The header comment should state the 0 to `kMaxCells - 1` range.

The job state holds the same members the struct pointed at. So `fixMachineFamily`, the capacity check and the reset to -1 when nothing is taken behave as before. The view then takes `JobState&` instead of the app, and it rereads the entries after the drop to set the cell text. The test fixture can own a `JobState` and alias its members. Tests should pin down family fixing on the first file, the refusal count when the list is full, and the family resetting to -1 after an empty drop.